When no loop has been installed, MainLoop() builds its fallback loop lazily, so whichever thread asks first creates it. If a worker thread, such as a heartbeat handing over its tick, gets there first, that worker is taken for the main thread. It then runs every call it hands over itself, alongside the real main thread. The fallback should always belong to the main thread, no matter which thread first asks for the main loop.

Today MainLoop() returns the installed loop if there is one. Otherwise it returns a function-local static fallback, created with new and never destroyed. A function-local static is built on first call, by whichever thread makes that call. Constructing a Loop probably ties it to the constructing thread. So a worker that calls MainLoop() before the main thread does ends up owning the fallback and runs its handed-over calls inline, at the same time as the main thread. I could try to detect the owning thread some other way, but it is simpler to make sure the fallback is built during static initialisation, which runs on the main thread before any worker exists.

I'll move the static into a FallbackLoop() helper in an anonymous namespace and give it a namespace-scope constant that calls the helper at start-up. MainLoop() then delegates to the helper. The constant is never read, so I mark it [[maybe_unused]]. The fallback stays leaked on purpose, because threads may still hand calls over while the process exits. A test should call MainLoop() first from a worker and check that a handed-over call runs on the main thread, not on the worker.